The configuration dialog keeps its state in one process-wide object that every handler reaches for. The dialog also remembers its own window handle there, and tests have to clear it by hand between runs. The scheme box and the "main monitor only" box are read only at OK, and a separate helper reads them again for the preview, so two code paths build "the current choices". I want each dialog to own its state, passed in when it is created, and to keep one copy of the choices that the controls update as they change. Preview and OK should then use that same copy.

Right now every handler in the configuration dialog calls GetConfigDialogState(), a function-local static that holds the settings store, the module instance, the unreadable-file note and the dialog's HWND. OnInitDialog writes state.dialog, and OnPreview writes it again. AddImageFiles and AddImageFolder ignore their own window argument for the list and add to GetConfigDialogState().dialog. ApplyDialogTexts takes no argument and presumably finds the dialog the same way. The choices are also split. Show-images and the two trackbars write the store as they change. The fire scheme and main-monitor-only are copied in only inside OnOk. PreviewChoices exists to paste those two controls over a copy of the store so the preview matches the screen.

The root issue is the hidden global. Any test, or any second dialog, shares one store and one remembered HWND, which is why the fixture's TearDown has to null app().dialog. The two-path reading of the controls exists only because the store lags behind the UI.

I will let the caller own a ConfigDialogState and pass its address as the creation parameter. RegisterDialogClasses can keep a local, because DialogBoxParamW is modal and the local outlives the dialog. At WM_INITDIALOG the pointer goes into DWLP_USER, which is the slot a dialog reserves for the caller. A small StateOf(dialog) reads it back. The state.dialog field loses its purpose, since every path that needs the dialog already has its HWND. I could keep the singleton and reset it, but that leaves the coupling in place. I could also keep PreviewChoices, but that keeps two definitions of "current choices". The better fix is to make the scheme combo (on CBN_SELCHANGE only, not on every combo notification) and the main-monitor checkbox write the store when they change. OK then saves the store as it is, and OnPreview passes state.settings straight to ShowPreview. PreviewChoices goes away.

Some edge cases follow from the new ordering. Messages arrive before WM_INITDIALOG, such as the font message, and DWLP_USER is zero then. I have to handle WM_INITDIALOG first and return 0 for anything else while StateOf is null. Inside OnInitDialog the pointer must be stored before anything else runs, because helpers called during setup, like SetShowImages and AddPicture, look the state up through the window. OnTrackbarNotify needs the dialog passed in. ApplyDialogTexts takes the dialog explicitly and should still do nothing when given nullptr.

Several other places have to move too. The preview is becoming a per-run object that owns its own Lifecycle and starts the run itself. Because of that, OnOk no longer needs SceneManager::Reset, and this file no longer needs the Lifecycle or SceneManager includes. I should still confirm that nothing else relied on that reset after OK. The header has to drop GetConfigDialogState and PreviewChoices and change the ApplyDialogTexts signature. The host side is also shedding its global HostState in favour of a per-window run, in the same spirit.

Tests should create the dialog with a fixture-owned state and check three things. DWLP_USER must hold that state's address after init. Sending CBN_SELCHANGE for the scheme and a click for main-monitor-only must update the fixture's own store immediately, along with showImages after an add, without going through any helper. ApplyDialogTexts(nullptr) must be harmless. TearDown should no longer touch any shared state.